The shared UI helpers still carry a layer of compatibility shims that nothing should need any more. They can report the taskbar height in twips and pump the event loop a given number of times. They can also read and write a control's text colour as a BGR integer and run the font dialog with a pair of show/apply flags. The font part is the worst of these, because picking a font is tied to pushing the result into a widget. What I want is a plain way to ask the user for a font and get the choice back, with none of the old plumbing around it.

Today the helpers file does several jobs beyond centring windows. `GetTaskbarHeight` reads the primary screen and returns its taskbar strip in twips. `YieldEvents(n)` calls `QCoreApplication::processEvents` twice on each of n+1 passes. The font code is a cluster of five functions. `PresetFontDialog` copies a widget's family, size, bold, italic, strike-out, underline and colour into a `FontChoice`. `ControlForeColor` converts the foreground palette colour to BGR. `ApplyFontDialog` takes `show` and `apply` flags and may run the dialog, then may write the font onto the control and set WindowText, Text and ButtonText through `SetControlForeColor`. `ChooseControlFont` strings these together.

The trouble is that choosing a font and changing a widget are glued into one call. The flags also allow awkward paths. With `show` and `apply` set and a null control, the dialog runs, `dialog` is overwritten, and then the call returns false because there is nothing to apply it to. The BGR colour round-trip and the twips count only exist to match an older calling convention. The fixed-count event pump is a timing crutch, and probably nothing should rely on it.

I will keep the one piece that carries weight: dispatching to the installed handler from `SetFontDialogHandler`, or else to `ShowQtFontDialog`. That becomes a single function that takes a `FontChoice` by reference. It overwrites the choice only when a result comes back and reports whether it did. I considered keeping `ApplyFontDialog` and just dropping the flags. That would still tie the dialog to a `QWidget` and to the three-role palette write, which callers can do more directly with the fonts and palettes they already manage. `TaskbarHeightTwips` and `CenteredPosition` stay, since window placement still uses them. Only the primary-screen wrapper goes.

For edge cases, cancelling must leave the caller's choice exactly as it was and return false. That covers the Qt dialog being dismissed and a handler returning an empty optional. The preset passed in has to reach the handler unchanged, because callers fill it in themselves now instead of reading it from a widget.

Every caller of the removed functions needs a look, along with the header declarations. Any screen that used `ChooseControlFont` now has to build its own preset and apply the result. Anything calling `YieldEvents` or `GetTaskbarHeight` has to be reworked. The window-finding template and the printer's page-count cleanup probably belong to the same tidy-up, but they don't affect this file. A test should install a handler through `SetFontDialogHandler` and check three things. First, the handler sees the preset. Second, an accepted result replaces the choice and returns true. Third, an empty result returns false and leaves every field untouched.